The histogram command's random-rectangle test checks a float image that holds only one special value, a NaN. Nothing shows what happens when a frame also holds positive or negative infinity. Such a value could break the bin range or the counts, or make the command fail outright. The histogram should handle infinities as predictably as it handles NaN, and its output should still agree with numpy's counting of the same file.

Today the float test image gets a NaN at row 7, column 9. Every other sample is uniform in -300 to 900. The random rectangles and the oracle script, which compares against numpy.bincount over astropy's reading of the file, therefore never meet an infinity. Other commands are being taught to leave out and count non-finite samples: stats gains a nonfinite figure, and invert keeps infinities and NaN where they are. The histogram should be held to the same standard. A stray infinity is a likely trap, since min and max would become infinite and the bin count would blow up.

I'll put +INFINITY at row 3, column 4 and -INFINITY at row 20, column 30 in the float frame. A random rectangle might never cover either point, so I'll also run the histogram once over the whole 40 by 30 frame (0,0,39,29). It must exit with status 0, and the case goes into the same batched oracle call as the others, which keeps the single Python run. I write that case first as histogram0.txt. I still need to check that the loop's own file names don't also start at index 0 and overwrite it. The oracle script probably needs a look too, so that it drops NaN and both infinities the same way the command should. The test pins down that the whole-frame histogram, infinities included, matches numpy exactly.